Two benchmark programs, the database snapshot benchmark and the database rotation benchmark, each carry their own copy of the code that writes a 1024 MiB sample MOO database: same seed, same record format, same block-wise writing. The copies differ only in that the snapshot benchmark ends the file the way a server ends a database. Keeping two copies in step by hand invites drift, and then the benchmarks no longer measure the same data. I want one sample-database writer that both benchmarks use, producing the same bytes each produces today.

Today the snapshot benchmark has its own writeDatabase. It seeds std::mt19937 with 42 and formats object records with snprintf into a 256-byte buffer. It gathers them into a block that it flushes to the file once the block reaches a MiB, and it loops while file.size() is below DatabaseSize. At the end it appends "0 active connections with listeners\n" and writes the rest. The rotation benchmark has nearly the same function, with the same records and seed, but it writes no trailer. The two differ in that trailing line and in their comments, which is exactly the kind of quiet divergence I want to stop.

I'll move the generator into one shared place in the bench namespace. It takes the path, the target size and a flag saying whether to end the file as a server ends a database. Taking the size as an argument instead of a shared constant keeps each benchmark's own DatabaseSize in charge. The flag is needed because the snapshot path probably checks that a database is complete before compressing it, so that benchmark must keep the trailer, while the rotation benchmark has never had one. I considered making the trailer unconditional, but that would change the rotation benchmark's input for no reason. The snapshot benchmark will pass true and the rotation benchmark will take the default.

With the function gone, the snapshot benchmark may no longer need some of its includes, such as <random> and <cstdio> for snprintf. printf is still used, though, so each include needs a look before I drop it. While I'm in the file I'll also rewrap the expression that builds the compressed archive path so it fits the formatter; it builds the same path.

What needs pinning down is that the output does not change. With the same seed, record format and stop condition, the shared writer should produce byte-for-byte what each old copy produced, with the trailer present only when asked for. A quick check is that the file ends with the connections line when the flag is true and not otherwise, and that it reaches at least the requested size. The snapshot benchmark should still pass its own completeness check on the generated file.